The headless demo run never shows collisions or joints at work, so nothing checks them end to end. A joint that has no bodies yet, or whose bodies were detached, should simply do nothing, not report an assertion failure when the solver steps.

Right now DistanceJoint::Prepare raises QUARN_ASSERT_FAILED_AS ("Joint has not been properly initialized…") whenever m_phy1 or m_phy2 is null. A joint probably joins the solver's list as soon as it is set as a component, before Init, and it still sits there after Objects().FrameEnd() detaches it. So a normal update can hit that error. A demo script that creates a tethered pod could hit it too, depending on the order in which it builds the joint. Both states are legitimate. I'll drop the assert and let the existing path that returns early do the work: when LiveTransform of either body gives nothing, the joint does nothing. I still need to check that LiveTransform copes with a null body. I'd rather not change when joints register, because the list is tied to the component. I'll also widen the header comment to say "not yet joined, or detached".

For tests, the physics test gets a loose DistanceJoint on its own object. It also gets an Update after the detach, with m_errors.Count() at zero. The headless run should log "Asteroids collided, normal (1, 0)" and "Pod tethered to a post at rest length 15". The demo content that prints these still needs to be written.